The C++ sources are laid out inconsistently. Some files put namespace braces on the same line and others on the next. Constructor initializer lists and wrapped expressions are handled differently from file to file, and short accessors vary too. We want one uniform style across the project, including the port-name resolution code and its tests, so that reviews show real changes and not formatting noise. Behaviour and messages must stay exactly as they are.

The port-name code defines kFirstPort and kLastPort in an anonymous namespace. Candidates builds the Windows "COMn" name or, elsewhere, the virtual-port path plus "/dev/rfcomm" with port minus one. Resolve returns errors such as "Port number %1 is out of range (%2 to %3)" and "No device for COM%1: looked for %2". None of that logic should move. What is wrong is only the layout. The namespace braces sit on the same line, so the opening brace needs its own line and the contents of the anonymous namespace get indented. The multi-line QStringLiteral chains in the return braces are aligned under the string, so I break after the empty first member and indent the continuation. The rfcomm candidate is aligned to the brace, so it gets a plain indent.

I apply one formatter configuration to every file rather than hand-editing, so the same rules land everywhere. In the serial control source that means constructor initializers broken with leading commas, one-line trivial accessors, and assignments broken after "=". The tests file gets the same treatment. The risk is accidentally altering a string literal or expression while rewrapping. The existing tests already pin the exact error texts, including "No device for COM5: looked for %1/COM5 and /dev/rfcomm4" and the out-of-range message for port 17. They should pass unchanged, and that confirms the change is whitespace only.